Starting a second game in the same process does not give a fresh start. Picture handles and the ship-type display set stay as the previous game or level left them. Tests run into this too. The panel tests currently forget the handles themselves before and after each case. Program start should put every picture handle back to "nothing loaded" and the display set back to ship type 0, so that each start is truly new.

Today the picture handles (TexBlur, TexWeiss, TexZiffer, TexFunkFrame and the rest), SchiffInterfaceSatz and the rotation scratch TmpRect1 are plain inline globals. They start at -1, 0 and empty, and nothing puts them back. Within a run that is partly intended, because a handle the loader skips keeps the value from the level before. Across two starts in one process it means stale handles survive. The panel tests work around this with a local KeineBilder that clears only the handles the panel draws, and they call it in SetUp and TearDown. I want one reset function next to the declarations that puts all of them back as at program start. It should be called from the start-defaults path, alongside the other per-module resets such as the new weather and background one. Then the test helper can go: FreshState probably already reaches the start defaults, but that needs a check.

Putting the reset beside the globals keeps it complete when a handle is added. A per-test list like KeineBilder drifts. The arrays have different sizes, so fill(-1) is simpler than listing elements, and the scalars chain to -1. SchiffInterfaceSatz goes to 0, which matches the comment that the one-player set of ship type 0 is current. The start-defaults test should set some handles and SchiffInterfaceSatz to other values, run the start path, and check they are -1 and 0 again. The panel tests have to pass without KeineBilder.